When a console event such as Ctrl+C or a close arrives while the program is inside a file read or write, Windows can cancel the blocked call with ERROR_OPERATION_ABORTED. Today read_file and write_file hand that back as an ordinary I/O failure. The caller then reports a spurious error instead of the process ending the way the console event says it should. The wanted behaviour is that a cancel caused by a console event leads to that event being acted on. A cancel with no event behind it should still be reported as a failure.

Right now read_file makes one call to win32::sys_read_file. On failure it returns zero bytes with last_error(). write_file loops until every byte is out, but any failure from sys_write_file ends the loop and returns the count done so far with the error. Neither one tells an ERROR_OPERATION_ABORTED caused by a console event apart from a real fault. So an interrupt seen during a blocking console read turns into an error path, when the recorded event should be handled instead.

I'll add a small helper in the anonymous namespace. It returns false unless GetLastError() is ERROR_OPERATION_ABORTED and detail::recorded_console_event, loaded with acquire, holds something other than kNoConsoleEvent. Only when both hold does it call check_console_events(). That call acts on the event and ends the process, so the retry after it is a fallback. The guard on the recorded event matters. Without it, a cancel from CancelIoEx or some other source would retry forever instead of failing. I don't want to retry on every ERROR_OPERATION_ABORTED for the same reason.

In read_file the single call becomes a loop that retries while the helper returns true. In write_file a cancelled call continues the outer loop, so done keeps its value and the next attempt starts from where the data stopped. Tests should cover three cases. An aborted call with no recorded event comes back as a failure with that error. A write keeps the progress it made before a cancel. An aborted call with an event recorded goes through check_console_events; that case probably needs a fake at the syscall layer.